Scanning a stream for MPEG start codes costs too much CPU. Every byte passes through the start-code loop, and that cost grows with the bit rate, so it weighs on client CPU per picture when cameras run at higher rates. The scan should run much faster. It must report exactly the same start codes, with the same code bytes and positions, and still stop as soon as the visitor asks it to.

Today `ForEachStartCode` walks the buffer one byte at a time. It skips ahead by two whenever `data[i + 2] > 1`, and for each 00 00 01 it calls `visit` with the following byte and its offset. The skip helps, but it is still a per-byte branchy loop. I want to let `std::memchr` find each 01 byte, which libc vectorises, and check only the two bytes before it. Hunting for the zeros instead would be worse, because zeros are common in compressed data and 01 bytes are rarer. This needs `<cstring>`.

The bounds need care. The search starts at offset 2 and covers only up to `size - 2`, so a prefix always has two bytes before it and a code byte after it. A trailing 00 00 01 with no code byte is therefore never reported, just as before. A 01 that does not follow two zeros moves the search on by one. After a hit I resume three past the 01. That is the code byte plus two, so a new prefix can begin at the code byte, as the old `i += 2` allowed. Buffers shorter than 4 bytes return at once. A test should compare the results with the old loop on random and crafted buffers. It should cover back-to-back prefixes such as 00 00 01 00 00 01, a 01 at offsets 0 and 1, a prefix at the very end, and `visit` returning false.